When the EEPROM calibration read gets a stored record and the record is rejected, the last-error text must stay as it was. A bad record should only flip the format-error flag. It should not leave stray error text that callers could misread.

In RestoresOfReferenceRecords, each reference record is attached to the TRS memory. The test then calls HxApiReadEEPROMCalibrationData and checks the return value, gEEPROMFormatError, the settings changes sent, and the apply and settings-change requests. It never looks at the last-error text. A record that fails as a format problem could therefore write its own message into LastError and the test would still pass. That would make the format flag and the error text overlap in meaning. I want to pin down that the record itself contributes no text. The test does not clear the error first. It seeds a known sentinel with SetLastErrorText(kSentinel) before the read and expects LastError() to equal it afterwards, for good and bad records alike.

A nearby dispatch test gets the same treatment for HxApiReadEEPROM and HxApiWriteEEPROM called with null buffers. Those calls should also leave the sentinel untouched and send nothing on the wire. If the calibration read currently sets text on a bad record, that code path still needs a look and must stop doing so.